When a card is played, each entry's enabled state and the number of entries are read from the on-screen list widget, so the widget is effectively the data store. Playing a card should take them from the play-list data itself, so the preview matches the configuration regardless of how the view is kept in step.

Today ButPlayCardClick walks FileList->topLevelItemCount() and reads Enabled from the item's check state in column 0. The rest of TMain is moving to an entry list, m_entries: row items are now created, removed, moved and refreshed from its RowInserted, RowRemoved, RowMoved and RowChanged signals. OpenPath, SavePendingAnimations, the destructor and the check form already count rows through m_entries.Count(). Leaving the play path on the widget keeps two sources of truth that can drift, for example if a check-state change has not reached the model yet. So I loop over m_entries.Count() and take m_entries.At(row).Enabled. EditorAt(row) is left unchanged.

This relies on the entry list and FileList keeping the same row order. ConnectEntryView is built to keep that true, but I still need to check that FileListItemClick writes checkbox toggles back into m_entries. I also need to check that EditorAt(row) indexes the same rows. A test should toggle an entry off and confirm the played card marks it disabled. A second test should confirm the number of sources equals the number of entries that have editors.